The editor-save test that plants symlinks and FIFOs in a downloaded track folder is hard to read and slow. It runs the whole scenario twice, once normally and once with hard links refused. It wipes and rebuilds the folder between passes, and it threads a "kind" prefix and `links_refused` conditions through every check. The refused-links pass only needs to show one thing: a linked file is set aside and replaced by a plain file, and the file the link pointed to is left alone. The test should state each scenario directly, so a failure points at one clear cause.

Today `LinksAndPipesInTheTrackFolderAreReplacedNeverWrittenThrough` loops over `links_refused` in {false, true}. Each pass empties the folder and plants a symlink into `outside` for every saved name with the tails "", ".new" and ".old". In the normal pass it skips `tilemap` and `edinfo.new` and makes FIFOs there. In the refused pass those two names get links as well. It installs `refuse_links` through `save_set_test_link` when refused, presses 's' and 'p', and then runs the same checks with a `kind` prefix on every message. A few checks only hold for one pass, such as the `links_refused ||` guard on the `edinfo.new` FIFO check. `alarm(0)` comes only after both passes.

The trouble is that two concerns are mixed together. The main claim is that saving and the scene export replace each link or pipe with their own plain file, never write through, and leave `.new`/`.old` links and outside files as they were. That claim does not depend on hard links being refused. The refused case adds one behaviour: the save keeps a linked file aside as a link and still ends up with a plain file in its place. Running the full matrix a second time, with every message prefixed, makes failures harder to read and doubles the number of saves.

So I am flattening the main scenario into one pass. I plant the links once, make the FIFOs at `tilemap` and `edinfo.new` unconditionally, press 's' and 'p', and check for "Saved!" and "Pov!". I call `alarm(0)` right after the key presses. Then come the checks with plain messages. There must be a regular file at every saved name, and every outside file must still read "outside <name>". Each planted `.new`/`.old` must still be a symlink. `edinfo.new` must still be a FIFO, and the entry count must equal `std::size(saved) * 3`, with no temporary left.

For the refused case, I considered keeping the loop and only dropping the prefix. But the rebuild-everything approach is what makes it heavy. Instead I reuse the folder the first save left behind. I remove the now-plain `statues` and link it again to its planted outside file. Then I set `refuse_links` with `refused_with = EPERM`, press 's', and clear the hook again. The checks are "Saved!", a regular file at `statues` via `lstat`, and `planted["statues"]` still reading "outside statues". One link is enough to pin the behaviour, because the save treats each file the same way. `statues` is a reasonable pick since it is an ordinary saved name, not one of the FIFO names.

There is a trade-off. The refused pass no longer asserts the directory count, the untouched `.new`/`.old` links, or the outside files for every name. I accept that because those properties are already pinned by the first pass. What the refused path changes is only how the main file is set aside. I must still reset the hook with `save_set_test_link(nullptr)` after the press so later tests are unaffected. I also have to declare the `stat` for the final check under a different name, since `st` is already in scope. The header comment should shrink to say the same holds "where hard links are refused too", without describing links at the FIFO names.

A sibling demo-recording test is being tidied in the same spirit. Its case table moves to compact one-letter strings. That is separate, but it fits the same aim of tests that read as plain statements of behaviour. In this file nothing outside the test body needs to change. The includes already cover `std::map`, `mkfifo` and `symlink`, since the old code used them too.